Editing a trade in a Pokémon ROM leaves the global checksum and the Stadium check data stale, even when they were consistent before the edit. Some tools and emulators check these values. Users want two things. First, `info` should report whether each check is consistent, stale or absent. Second, a save should keep consistent checks consistent, in exactly the way the games' own build computes them. The tests need a way to produce a correctly checksummed image that does not depend on Kestrane's code, so that Kestrane's results can be compared against it.

The test support code for ROM images builds retail-like images: random filler, the game code, the trade records, item names and base data. None of these images carries valid check data, so the new checksum handling in the save path and in `info` cannot be tested against a consistent ROM. Building that ROM with Kestrane's own checksum code would only prove that the code agrees with itself. So I am writing a separate helper, `buildChecksums`, from the format itself, step by step.

The steps follow the order the data depends on. First I zero the global checksum bytes at 0x14E and 0x14F. With stadium set, I clear the 520 bytes starting at 0x1FFDF8 and write the "N64PS3" marker there. Then, for each of 256 banks of 0x2000 bytes, I store a big-endian sum that starts at 0xFEFE, at 0x1FFE00 plus twice the bank number. Next I run a table-driven reflected CRC with polynomial 0xC387 and initial value 0xFEFE over those 512 bytes of sums, and store it at 0x1FFDFE. The global sum comes last because it covers the Stadium bytes. It adds every byte except 0x14E and 0x14F and stores the low 16 bits big-endian. The header checksum at 0x14D is left alone, so tests should expect it to stay stale. The Stadium path assumes an image of at least 256 banks, which suits these 2 MiB images. The stadium flag defaults to true, and false gives a ROM with only a consistent global sum.

The tests should pin down three things. `info` should report consistent checks on a built image. A save followed by `buildChecksums` should match byte for byte. And leaving the checksums alone should change only the trade bytes.